When a firmware folder supplies each drive its own utility, the confirmation still asks "Update FW:X to FW:Y ?" and never says which utility file will be flashed or who signed it. It is also worked out from the session's single block, not the drive's own utility. The question should name the utility file and its signer, so the person knows what they are agreeing to before any command reaches the drive.

Today `AskUpdate` takes only the drive revision and the new revision, and builds its text with `FlashTexts::UpdateQuestion`. `FlashWithConsent` gets its revision from the first four characters of `utility.NewFwName()` and passes that through. In the session, the consent call is given `Block_` even with a folder. So the check and the question can come from a different utility than the one `Run` later flashes.

I'll give both functions a trailing utility string that defaults to empty. Callers without a folder then compile unchanged and keep the old wording. When the string is present, `AskUpdate` switches to a "with …" form of the question. I'd rather pass the display string than the `CatalogueUtility` itself, so this file stays unaware of folders. The session can build the string from the file name and the verdict line.

On the session side, consent must use the drive's own block and its sealed maker profiles. It must also plan every drive when a folder is set, and tell the person plainly when a drive gets no utility from the folder.

Tests should pin down that an empty utility gives exactly the old question text. With a utility, the question should carry its name. A downgrade should still be asked as a warning either way, and declining should still come back as `Declined` with nothing sent.